The navigation shell can only push a screen or pop the top one. Flows such as moving from the login to the main screen, or from one step to the next, leave stale screens in history, so Back returns to them. The shell should let a screen replace the current top, or replace the whole history with one new screen.

RootView keeps its history in m_pages, mirrored in the m_routes stack. pushPage adds a generated page, pop removes the top one, and every page carries a wbRouteDepth property. I want replaceTop and resetTo on the shell interface, and FakeShell needs matching overrides that record the routes. The tempting approach is pop-then-push. That briefly shows the page underneath, and for resetTo it would walk through every page. Instead I push the new page first, so the shown page never becomes empty, and then drop the old ones. A dropPage helper removes a page from m_pages and m_routes, hides it, and uses deleteLater, because the page being dropped may be the one whose button triggered the call.

Edge cases: an empty stack, where there is nothing to replace, and a top page that doesn't change after the push. In both cases nothing is dropped. After dropping, the depths must be renumbered and updateBackKeys called, so Escape and Alt+Left don't lead back to a page that is gone. Tests should check that the page count and depth stay the same after replaceTop, that the depth is 1 after resetTo, and that Back does nothing once the history is reset.